HttpPostForm has two gaps in what its tests guarantee. First, when the libcurl attempt breaks off partway and the call falls back to WinInet, nothing checks what happens if WinInet's reply never ends. The caller should get no text in that case, not whatever arrived before reading stopped. Second, an https URL must never be sent as plain http by either route. If the TLS connection fails, the call should return 0 with an empty reply and no request should go out. The downloader and HttpGetText need the same https assurance.

The fallback test in this file currently runs two cases, "empty" and "unsized". Each case carries a short name and a single reply. The loop builds the path from the name with TestPath and scripts two replies. The first is a cut ShortReply("partial", 100) for libcurl, and the second is the case's own reply for WinInet. The test then checks that the result is nonzero, that the reply text matches, that there were exactly two requests, that the second request carried the same body, and that it had no Authorization header.

I want a third case in which WinInet's reply is endless. The fixture serves endless replies under a path that starts with "/endless", which is how the HttpGetText endless test builds its path. A case that holds only a name cannot express that prefix, and it cannot say "script only libcurl's cut reply and let the route supply the rest". So the case has to carry the full path and a vector of replies: libcurl's cut reply, then WinInet's reply only where one is scripted. The shared cut reply moves into a local so the three cases stay short. The failure messages switch from the name to the path, which also identifies the case. For the endless case I expect an empty reply and still exactly two requests, so the fallback really did happen. I keep the nonzero-result check that the existing cases already use. The comment above the test now says that no reply reaches the caller when WinInet's is endless.

The https test relies on how the fixture port behaves. It serves plain http and closes the connection on a TLS hello, so any real TLS attempt fails there. I replace the first four characters of Url(path) ("http") with "https". I script two BodyReply("plain") answers, one for each route. That way, if either libcurl or WinInet quietly retried in clear text, the fixture would record the request and could answer it. The test pins three things: the result is 0, the reply is empty, and Requests(path) is empty. The empty request list is the real signal, because a cleartext retry might still fail for some other reason and hide itself behind a zero result.

The same pattern belongs in the downloader and HttpGetText tests. The downloader case expects E_FAIL, a single "status 500" event, no recorded request, and no target file. The HttpGetText case scripts four replies, one per route, and expects empty text with no recorded request.

Whether the implementation already behaves this way still needs a look. That covers both any http fallback for an https URL and whether text read so far leaks out when an endless WinInet reply is abandoned. These tests are meant to fail if either happens.